The argument list for the GraphSettingsValidation parameterized cases is wrapped unevenly: two cases share some lines while others sit alone. Reflow it into a consistent layout that matches the project's formatter, so the test reads cleanly and later edits give small, clean diffs.

The INSTANTIATE_TEST_SUITE_P call for GraphSettingsValidation passes seven EntryCase values. The first four are packed two per line, the fifth sits alone, and the last two each have their own line. The pairing tracks meaning. The out-of-range first values (49, 501, both expecting 1028) and the boundary values (50, 500, both expecting 0) are each grouped by kind. This looks like a hand edit that was never run back through the formatter, probably one with a fixed column limit. The cheapest fix is to reflow the list the way the formatter would. I will not regroup the cases by hand by meaning, because the formatter would undo that grouping on its next run.

This is a whitespace-only change. Every EntryCase keeps the same three values in the same order, so the instantiated test names and their indices stay the same. No test behaviour changes and no new test is needed. I only need the suite to compile and all seven cases to run as before.